The queue's internal mutexes cost too much under contention. They are the per-queue list and lock mutexes and the per-sector list and thread-info mutexes. Each one is held only for a handful of pointer updates. Yet a thread that finds one taken goes straight to sleep and later has to be woken, and that round trip costs far more than the wait itself. Producers and consumers hitting the same queue lose throughput and add latency this way. These locks should make a contended caller wait briefly and cheaply before it blocks.

Right now NewDynamicQueue sets up tList and tLock with Mutex_Init(..., nullptr), and InitSector does the same for mutexList and stThrInfo.mutex. That gives default mutexes, which put a contended caller to sleep in the kernel straight away. These locks protect very short critical sections, just list pointer moves. So the sleep and the wake-up usually take longer than the owner would have held the lock.

The cheapest fix is to keep the same mutex objects and only change their type to PTHREAD_MUTEX_ADAPTIVE_NP. That type spins briefly and then falls back to blocking. I'll put this in one small helper so all four sites share it. The helper builds a pthread_mutexattr_t, sets the type, passes it to Mutex_Init, and then destroys the attribute. I'm not switching to spinlocks or atomics. These same mutexes are probably used with the condition variables tCond, and pthread_cond_wait needs a real pthread mutex. The adaptive type leaves unlock and cond-wait behaviour exactly as it is. The condition variables stay at their default initialisation.

The _NP type is GNU-specific, so this ties the build to glibc. I need to check that _GNU_SOURCE or an equivalent is in effect for this file. I also still need to check that Mutex_Init actually forwards its attribute argument to pthread_mutex_init and doesn't ignore it. A test should confirm that the queues still work correctly when many producers and consumers run at once, including waits on the condition variables. It would also be worth benchmarking contended enqueue and dequeue.